The editor tests under a private Xvfb cover Talvern.clap and Talvern.vst3 but not the LV2 build's X11 UI. So nothing checks that the LV2 editor opens inside a Linux host's window and paints correctly. Nothing checks that a drag on the "Output" knob reaches the host as one gesture with values. Nothing checks that hosts without instance access or without a parent get no UI and no stray window. And nothing checks that a state restored while the UI is open reaches the host's ports. LV2 should be tested to the same standard as the other formats, on builds that have LV2.

Today this test file hosts the CLAP editor through the gui extension and the VST3 editor through its plug-in view, each parented to the host's top-level window in Xvfb. The editor is idled by the host's timers or run loop and driven by XTest. There are fixtures such as Vst3EditorX11 built from WithPlugin with an X11Host, and shared helpers like Painted, LooksRight, Pump and ChildWindows. LV2 has no fixture here, even though the shared support header now offers NewLv2 and the hostkit Lv2Plugin. The support code also has an LV2 overload of ExpectDragReachesTheHost that reads the UI's port writes.

I add an Lv2EditorX11 fixture the same way the VST3 one is made, so the existing pumping and screenshot comparison apply without change. Everything sits behind KES_HAVE_LV2, because LV2 is Linux-only and optional. I also update the header comment to name the LV2 UI and its idle calls. For the restore test I need lv2/atom/atom.h for LV2_ATOM__Chunk, map, and the plug-in's own Lv2Plugin header for kStateKey. All of these go under the same guard.

The first test is the main path. UiOpen(Parent) must succeed. The UI must report its size exactly once, as kEditorW by kEditorH. The widget must be the editor's own window, neither the parent nor zero. The window must paint and match a reference image, editor-lv2-x11.png, which has to exist alongside the others. After that, the shared drag check runs on the output knob. In LV2 the gesture arrives as port writes with touch begin and end, not as parameter edits. I finish by checking that ParamText for parameter 0 no longer reads "0.5", so the drag visibly changed the value text.

The second test covers refusals. With instance access off (UiOpen(Parent, false)), or with a zero parent, the UI must not open. After pumping, no child windows may be left. The host is expected to fall back to its own controls. Both refusals come before a normal open in the same fixture, so the test also shows that a refused attempt leaves nothing behind to break a later open. The UI must then paint, and UiClose must take its window with it.

The third test covers state. Some hosts restore only the plug-in's own state property and never re-read ports from the plug-in. I make a second instance, select program 2 and save its properties. I assert that its MainOut differs from the open instance's, so the test means something. Then I restore that state chunk under kStateKey into the instance with the UI open. The UI has to notice and write the new values to the host's ports. PumpUntil waits for MainOut to match, and then parameters 0 to 8 must all match. The loop bound of 9 assumes nine parameters, which I should confirm against the parameter list.

Beyond this file, other pieces have to exist for these tests to build. The hostkit LV2 host needs UiOpen with an instance-access flag, UiResizes, UiWidget, UiClose, RestoreProperty, SaveProperties and UI write recording. The plug-in's UI has to handle the refusals and push restored state out as port writes. The build also has to define KES_HAVE_LV2, produce the bundle next to the VST 2.x library, and supply the reference image. Those all still need a look.